The test claiming that `compute` writes every collision exactly once whatever the memory pool is too slow and too tied to fixed numbers. It runs up to 3000 and compares against hard-coded counts (7585 distinct numbers, 7631 lines). It also never checks that the 1 MB pool really splits the search into several ranges, and it never covers the tree sum engine or an ini file with Windows line endings. I want a faster test that still proves the pool's claim.

The test today runs `compute 3 1 3000 2` twice, once with `--memory 1` and once with `--memory 64`. It compares the multisets from `CollisionLines` of both SOLUTION.TXT files and then pins exact counts. The comment says the small pool overflows many times, but nothing checks that, so if overflow stopped splitting the work the test would pass without exercising it. The hard-coded counts belong to one bound and one engine, so they break for incidental reasons and cost time. I'm lowering the bound to 2000. The main assertion stays equality with a pool that never fills. For the small run I write an aequo.ini in the temp dir with `Priority=9` and `SumEngine=tree`, using CRLF endings, so that one run also covers parsing those settings and that engine. The large run keeps defaults, which makes the comparison a cross-engine check too, probably worth a look that the default engine differs.

To prove the pool really overflowed, I keep the small run's output and count occurrences of "Range: " in stdout, expecting more than 2. That relies on the program printing one such line per window, which I should confirm. In place of exact totals I require more than 4000 collision lines, a loose floor that catches an empty or truncated result without recomputing the true count at 2000. I drop the distinct-count check, since the multiset equality already covers duplicates.